When the console user lets go of a jog button, the wheels can start moving again. The release only stops a velocity that is already in flight and keeps the drive. A robot-control step that read the buttons just before the release can then send the old velocity after the stop. Letting go must stop the wheels, and nothing decided before the release may follow that stop.

Today stop_beside takes the lock and only calls burst when keeper_.in_flight(). It never drops the drive, so the keeper keeps the held velocity and sends it again. RobotCtrlStep runs on its own thread. It reads the jog buttons and then calls drive, so a release that falls between the read and the drive gets overtaken by a velocity from before it. I rename stop_beside to release. It calls keeper_.stop() and flushes, then bursts the stop from the caller if a velocity is in flight, and otherwise pokes the serving thread.

That alone leaves the race in the worker. I could have the worker re-check the buttons under the lock, but the keeper knows nothing about buttons. So I add a counter, releases_, which both stop_here and release increment under mutex_. The worker reads it through releases() before it reads the buttons. It then calls drive_since, which refuses the drive if the count has moved. The counter is unsigned and only checked for equality, so wraparound is harmless. The header comment and ReleaseJog's call need updating too. A test should interleave a release between releases() and drive_since and check that no velocity follows the stop. It should also check that a release with nothing in flight still gets a stop from the serving thread.